When an unnamed temporary file is committed, it is always linked under a temporary name and then renamed, even if nothing exists at the target yet. A SIGKILL in that window can leave a stray temporary file. When there is nothing to replace, the finished file should appear directly under the target name, with the requested mode.

For unnamed files, Commit closes a dup of fd_, blocks the terminating signals, calls LinkUnderTemporaryName and then renames name_ onto target_. A rename is only needed to replace an existing file. For a fresh target it just adds a moment where the file has a temporary name, and SIGKILL ignores the blocked signals. I'll give unnamed files their own step, LinkOntoTarget. It first tries to link the descriptor straight to target_, probably with the same LinkUnnamed helper that LinkUnderTemporaryName uses. Only when that fails with EEXIST does it fall back to the temporary link and rename. Any other errno is a failure. The EEXIST fallback covers any target that exists when the link is tried, since no separate check comes before the link. Named files keep the plain rename and the disarm. The step still runs inside the CleanupSignalsBlocked scope, and Discard still follows.

The header comment and the private declarations need to describe both paths and the leftover SIGKILL window between link and rename. A test should commit to a target that does not exist yet and check its contents and its 0640 mode. The existing tests for replacing a file and for a failed rename should keep passing.